Three scene-switch edge cases in the Director go wrong when scene handlers call back into it in the middle of a switch.

First, a replaceScene made from a cleanup handler during the very first switch starts a fresh run instead of replacing the top of the stack.

Second, a transition's in scene that a handler makes leave again while the switch is letting that transition go can be let go twice.

Third, when a transition is taken off the top before it was ever entered, the scene that was running before it keeps running even though the next target does not show it.

Each of these should leave the stack, the running flags and the cleanup calls consistent.

In replaceScene the first check is "no running scene and no switch pending". It hands off to runWithScene when that holds. During the first switch, letGo releases A, the scene that was replaced before it ever ran. At that moment there is no running scene and nothing is pending, but the stack already holds B. So a replace from A's cleanup wrongly takes the runWithScene path. The real question is whether anything runs or waits to run, and that is exactly whether _scenesStack is empty. Once that is the test, the empty-stack branch further down can never be reached, and the code can assume back() exists.

In letGo, a scene being released gets skipped if it was already done or is back on the stack. A transition's in scene can also be made to leave again by a handler while the transition itself is being let go. If letGo processes it now, it gets cleaned up twice. So I also skip anything for which isSceneLeaving holds, release the extra reference, and leave the cleanup to the next round.

In setNextScene, a transition that a handler removed before it was entered never took over from the scene below it. That old scene still runs. So when old is not the target and old itself is not running, I walk addShown(old) and stop each running scene the target doesn't show, with onExitTransitionDidStart and onExit. Tests should cover:
- the replace in the first switch, where the log must show C entered once;
- replace, push and pop from C's cleanup, checking the running scene, the stack size, A's running flag and the log order;
- the in scene that leaves again and hears cleanup exactly once.